Every read event on a connected socket costs an extra system call today, because the source counts the waiting bytes with FIONREAD before the handler runs. A handler that reads until a short read has no use for that count. We want a read-readiness event that skips the count, so busy sockets avoid a per-event syscall while still seeing the end of stream and errors.

Right now a kRead source hands its handler the FIONREAD count: the bytes waiting, with 0 standing for end of stream or a pending error. kWrite and kAccept already just get a positive value. The socket's onReadEvent depends on that count, and when it sees 0 it peeks again to tell a stale count from a real end. Yet whenever a read is queued, doReadData reads until a short read anyway, and a 0-byte read is the end. The count is a syscall spent on every event for nothing. I am adding a kReadable kind to SourceKind. It uses the same epoll bits as kRead, and like the other kinds it receives 1. I keep kRead as it is rather than changing what it means, because other callers and tests still depend on its count.

The header comment has to say that a kReadable event carries 1 for waiting bytes, for end of stream and for a pending error, so the handler learns which one from read(). The socket then only peeks when nobody is reading, since the end of stream still has to close the socket right away. A test should check that the handler gets 1, 1 for data and then for EOF, with reads of 5 and 0. The handler suspends after reading 0, because the end stays readable under a level trigger.